The new JSON progress output turns status text into UTF-8, keeping valid UTF-8 as it is and reading anything else as Latin-1. Tests need a trusted expected UTF-8 form of Latin-1 text, such as bank or sample names with accented bytes. Deriving it with the project's own converter would make those tests circular.

Our test support has helpers for reading files and running commands, but nothing that converts text encodings. The platform layer now decides between UTF-8 and Latin-1 input with isUtf8 and utf8OrLatin1. If a test computes its expected string with latin1ToUtf8, a bug in that function would appear on both sides of the comparison and go unnoticed. So I want an independent source of truth. The C library's iconv, converting from ISO-8859-1 to UTF-8, is independent and already available on the platforms we run on. A hand-written mapping in the tests would just repeat the same logic a second time.

Each Latin-1 byte becomes at most two UTF-8 bytes, so an output buffer of twice the input size is always enough. I trim it by whatever iconv leaves unused. I copy the input because iconv wants a mutable char pointer. If iconv_open or the conversion fails, I throw rather than return something wrong. The declaration goes in the header next to readFileBytes. Tests built on this should check that a status event for a Latin-1 name equals this conversion, and that text already in UTF-8 passes through unchanged.